The category browser tests are longer and more repetitive than they need to be. Each test checks the browser's selection with several separate calls, one per column, and repeats the same idle and loading-label checks. The sheet-opening helper and the request-line filtering are local to this file. One test does little more than click through categories, which the new-category test also does. I want the same behaviour covered with less code, the selection and the recorded walk checked as single readable values, and one session fewer to open, so that failures are easier to read and the suite runs faster.

Today the fixture has its own `openSheet(view)`, which clicks the new-category button and returns the single presented sheet. Every caller then types the name with `QTest::keyClicks`. `StepRecorder` keeps a reference to the fixture's `QPointer` as a member and snapshots the view in a private method queued after each `HasCategories` notification. Selection checks go through `selectedColumn()`, `columnCount()` and `selectedRowInColumn(n)` compared against `rowOf(...)`, column by column. The stored-category walk is checked with parallel lists of positions and levels, and `target` is checked for only one step.

Most of this should move into the shared kit. I plan an `openSheet(view, text)` that also types the name, a `selection(browser)` that renders the whole column state as one string, and an `isIdle(view)` check. The string has the selected names joined by slashes, a trailing "-" for the open column with nothing chosen, and "@" followed by the selected column. So "Photos/2025/Events/- @2" replaces four comparisons, and "- @-1" says "one column, nothing selected". A failure then prints the whole state at once instead of one mismatched row index. `isIdle` stands for the empty loading label plus the enabled browser and set-category button that the climb test now spells out. I'll check that its definition actually covers all three. I'll also drop `categoryRequestLines` here in favour of `requestLines(...).mid(2)`, with a comment that the first two lines are the server check. That relies on the startup sequence staying fixed, which is worth stating.

For the walk I'll format each step as "column,row current>target" and compare the list against a single literal. This makes `target` checked at every step, not just the third, so the expected literal must hold the right target for each of the four steps.

`clicksSelectThroughTheConnection` follows nearly the same path the new-category test already takes: Photos, then 2025, then Events, then a jump left to Video, where that test jumps left to Archive instead. I'll fold its checks into that test, renamed `clicksSelectAndNewCategoriesGoUnderTheSelection`. The assertions made right after the raw `clickRow` on Photos stay: the "getting categories" label, the disabled set-category button, the still-enabled browser. The Events columns and path checks fit after the cancel step. The Video move replaces the old pick of Archive before the refused creation, so the refused post's parent becomes 10 instead of 23, and afterwards the selection reads "Video/- @0". One edge to watch: in the odd-names test, `pick(view, 0, QString())` has to choose the first unnamed row and then the next one. I need to confirm that `pick` treats an empty name this way, because the comments in that test depend on it.

`StepRecorder` becomes simpler. The snapshot moves into a lambda built in the constructor and queued from the observer, and the member reference goes away. The lambda still captures `session` by reference, so it still depends on the fixture's pointer outliving the recorder, just as before. I'll keep it that way rather than change what the recorder sees.

With `openSheet` and the string literals coming from the kit, this file no longer needs the `LMNewCategoryViewController` and `QLineEdit` includes or its own `using namespace Qt::StringLiterals`. The kit header probably has to provide all three, and I'll check that it does. The tests should pin down the merged click flow, the exact request sequence of the climb, the full walk including targets, the selection strings after each change, and the parent id of every posted creation.